Two faults in how station documents in JPEG comments are found and replaced can damage pictures. First, the fallback search for a document just before the file's last FF D9 can pick up FF FE bytes that are really the data of a later picture's header segment, such as an APP1. It then takes them for a document, and replacing it cuts into that segment. Second, removing an old document segment that sits between fill bytes and stray non-marker bytes lets those bytes join into a false marker, and the picture then no longer decodes. Tagging must leave the picture decodable to its end marker.

Today FindStationDocuments walks the first picture, then each later picture that starts with FF D8 FF, and collects comment segments from those walks. It then calls BeforeLastEnd, which scans back from the last FF D9 for an FF FE whose length field points exactly at that marker, and accepts it if DocumentAt finds a document there. Nothing tells it whether that FF FE lies inside a segment that one of the walks already covered. If a later picture's APP1 happens to contain a comment-shaped run plus FF D9 in its payload, that run is taken as a document. The walk would have met a real segment at that spot, so an FF FE inside a walked span is always data. I want to keep the byte ranges of each walk as (start, End) pairs in file order and have BeforeLastEnd skip any candidate inside one. Because the spans are in file order, an upper_bound on the start finds the candidate span and a single comparison with its end settles it. Rejecting FF FE only inside APP1 would be narrower and would miss other segment types, so I go by the walked spans instead.

The second fault is in ReplaceJpgStationDocument. Each old document becomes an edit that cuts Offset through Offset + size + 4. When fill FFs come before the segment and the byte after it is not FF, the cut glues the fills to that byte and forms a marker that was never there. Probably the cleanest fix is not to remove such a segment but to empty it: set its length field to 2 and drop only the payload. That leaves a bare FF FE 00 02, and the stray bytes stay behind a real segment. When the next byte is FF, or the segment runs to the end of the buffer, the full removal stays. The source copy has to be made before the edits are built, because emptying writes into it. ShiftMultiPictureIndex works on the edits afterwards, and a payload-only edit at Offset + 4 should shift offsets correctly, though I still need to check how it treats edits that fall inside a kept segment.

Edge cases are the end check being strictly below picture.size(), and stray bytes that happen to begin with FF, which go the normal removal path.

The tests should pin down two things. A document-looking run inside a later picture's APP1 yields no document. And after replacing a document that sits between fill bytes and stray bytes, WalkJpgLayout on the result reports no Problem and a non-negative EndOfImage. I also want that layout check to run for every replace case, and this test file will need the layout header for it.